The division optimiser balances class averages well in total, but single classes can still sit far from the grade average in some column, and that one outlier is what people notice. The set-exchange step is also too narrow: it only swaps sets whose students come from exactly the same groups. Sets with the same genders and the same count of each spread category are never tried, even though swapping them keeps the rules just as well. We want fewer far-off classes without giving up much overall balance, and a wider range of set exchanges that still respect gender and category rules.

Right now every delta the search uses, ClassDelta and ClassDeltaSet and anything built on them, is the plain change in summed deviations. A class 0.30 off in one column counts the same as three classes each 0.10 off, so the search has no reason to prefer the spread-out case. I want the search to weigh the part of a deviation beyond a threshold more heavily. Problem gets a Weigh function that takes a deviation in hundredths, keeps it, and adds outlierWeight times whatever lies beyond outlierFrom. With OutlierFrom at 12 and OutlierWeight at 2, anything past 0.12 counts three times. The deltas then compare Weigh of the new deviation against Weigh of the old one. I set outlierFrom and outlierWeight after problem.Settle, before the repaired chain is built, so every chain searches under the same measure.

The weighting has a cost. The note I'm recording says the largest gap between class averages drops by about a sixth while the total rises about 5 %. With many classes, that extra total is more than the 3 % lead over the exchange method can absorb. So the weight applies only when classCount is at most MostClassesForWeights, which is 30. Above that, outlierWeight is zero and Weigh is the identity. I still need to check that the reported figures, and the bar each chain has to clear, come from plain deviations and not the weighted ones. Otherwise the before/after comparison mixes two different measures.

For sets, a key is currently built as key times groupCount plus the group, over the sorted members. Two sets match only if they contain exactly the same groups. That key can also overflow a long long for larger k. I'll replace it with a sum of per-item codes held in code_. Each item's code is a random SplitMix value for its gender, plus one random value for each spread category it belongs to. The codes come from a fixed seed, so runs stay reproducible. Two sets with the same sum then have the same gender multiset and the same count of each category, whatever their actual groups. The sum is unsigned, so wraparound is well defined, and it is cast to long long for storage. Matching on these keys is probabilistic, because two different mixes could collide. That is why I check again before applying a swap.

Exchanges pair members by position, so the sort inside add now orders by gender first, then group, then index. Two sets with matching keys then line up gender against gender. Keeps gains a cheap first test that rejects the exchange if any paired members differ in gender. This catches key collisions, and it runs before the guard_ check on the spread rules.

Letting students of different groups trade places breaks an assumption in Chain::ApplySwap. It used to overwrite the two pool slots and swap poolIndex, which only works when both students are in the same group. I'm adding a branch for the case where the groups differ. Each student leaves its pool by swap-and-pop, fixing the poolIndex of whichever member moves into the freed slot, and joins the pool for its own group in the other class. SwapDelta and SetDelta need a look to confirm they never assume equal groups beyond what the pools provide.

Tests should pin down the following. Weigh returns 12 for 12 and 15 for 13 with the weights on, and weighting is off above 30 classes. Sets with the same genders and category counts but different groups get equal keys. Keeps refuses a pairing that mixes genders. After a swap across groups, every pool's contents and every poolIndex agree with a full Rebuild.